The combined windows (the ones where you tick Saturday, Wednesday A, Wednesday B) load their series into the program-wide draw arrays. That overwrites the series chosen in the main menu, so each window has to put it back when it closes. Each combined window should instead work on its own loaded draws, and the menu's series should stay untouched the whole time.

Right now frmZusammenZuletzt builds its sort list with Sortierliste(LOTTO1, Sortierlayout::Referenz). It relies on serien->Laden() having overwritten LOTTO1 with the ticked series. Form_Unload then calls MenueSerieWiederherstellen() so that the single-series windows see the menu's choice again. That shared state is the root of the problem: any window that is open at the same time, or a missed restore, sees the wrong draws. The fix is to have Spielartenwahl keep its own DrawHistory, reached through Ziehungen(). The chooser already owns the load, so the history belongs there. Keeping a copy in each window would just scatter that state.

In this window I point sortlist_fuellen at serien->Ziehungen(), drop the restore call from Form_Unload and drop the LOTTO1 include. The same swap is needed in frmZusammenWiederholungenInFolgeziehung, FUENFW, Haeufigkeit, Rasterfenster, SystemAuswertung and ZeileSpalte. One edge case: a load with no box ticked keeps the previous draws. Before the first load, the history holds the menu's draws from when the chooser was made. A test should check that LOTTO1 is unchanged after Laden() and after closing the window, and that the sort list reflects only the ticked series.